In the ExpressionEditor constructor, the connect call that wires a double-click on a list item to inserting that entry is one very long line. It exceeds the line length the rest of the file keeps to and is hard to read. It should be wrapped to match the surrounding style, with behaviour unchanged.

The constructor fills list_ with expressionInsertions(dataset, fields). It then connects two things to insert: the Insert button's clicked signal, which uses list_->currentRow(), and QListWidget::itemDoubleClicked, which uses list_->row(item). The double-click connect puts the sender, signal, context object and lambda all on one line. That line is clearly longer than its neighbours, so it is probably over the project's column limit. This is purely a formatting problem. The lambda, its capture of this and the row lookup are fine.

I'll break the call after the context argument and move the lambda to a continuation line aligned under the opening parenthesis, the way a formatter would. I won't change what the code does, such as switching the lambda to a member function or changing the capture. No test should notice any difference. The only thing to check is that the project still builds and that a double-click still inserts the clicked row.